The window should keep unit records and show the station's recent ones, just as linetool-cli does. Today only linetool-cli accepts --records, --line-serials and --station-name, and only it refuses --line-serials without --records. The window should take the same options and refuse the same misuse.

Right now AddStationOptions registers only --sim and --workdir. Those are the options linetool-cli and the window both parse, so the two parse them the same way. The records options are added in linetool-cli's main. That main also checks that --line-serials comes with --records, and its error text lives there too. If the window copied both the options and the check, the help text and the error could drift apart. So I am moving --records, --line-serials and --station-name into AddStationOptions. The check goes into a new function, RecordsOptionsError. It returns the reason as a string, or an empty string when the options are fine. Each program then adds its own prefix and chooses its own exit code. linetool-cli keeps "linetool-cli: " and kExitUsage.

linetool-cli's main has to drop its own add_option calls and use the new check, or CLI11 will probably object that the options are added twice. The header comment needs updating as well. A test should show that --line-serials alone gives the message while --line-serials with --records gives an empty result. It should also confirm that the store value and the station name are parsed through AddStationOptions.